At startup, once no other copy of the app can be writing, the cleanup of temporaries left by interrupted saves picks its records by one rule, names ending in ".json", in both the config and data folders. It should clean only beside the app's own records in each folder. It should also follow only links that are such records. Otherwise it may touch files that are not the app's.

Today removeTemporariesOfKilledSaves walks configFolder() and dataFolder(). It calls removeLeftoverTemporaries on each, and that decides by a hard-coded ".json" suffix which temporaries belong to records. Its link pass follows every symlink in the folder that is not itself a temporary. So a stray JSON file, or an unrelated link, has its temporaries removed, including beside the link's target, which can sit anywhere. Each folder holds a different set of records. The fix is to let the caller say which names count: removeLeftoverTemporaries takes a predicate, and the link pass also uses it to decide which links to follow. I keep a single call site per folder by pairing each optional folder with its own test, isOwnRecordFile for config and isOwnDataFile for data, in a small array that I iterate. A missing folder still gets skipped.

I still need to check that those two predicates accept every record name the stores write, or that record's leftovers will stay behind. Tests should pin three things: a foreign ".json" file's temporary is kept; an own record's temporary is removed; and a link that is not a record is not followed.